Today the texture cache refuses an empty texture name. Adding "" answers 1, gives index -1 and creates no entry. Scripts that name no texture then have nothing to draw with, and the next real name takes index 0. I want the empty name to be an ordinary cache entry: a 1×1 fully transparent texture at the next index. Naming it again should return the same entry. Other names should follow at the next indices. No file is loaded for it and the user sees no prompt.

At the moment, Add("", index) returns 1, sets index to -1 and leaves AddedTexture false. ItemAs("") only hands back a fresh graphic, the same as any index outside the cache. The empty name therefore never gets a slot, and later entries are numbered as if it had never been asked for. I want Add("") to claim the next index like any other name and store a 1×1 graphic whose single pixel is 0, which is transparent. A repeat Add("") should find that slot, return the same index, leave AddedTexture false, and ItemAs("") should return that same graphic. One obvious way to do this is to let the empty name go through the normal load path. I won't, because the file lookup would pair the name with an extension and could pick up ".bmp". The empty name has to be handled before any file is looked for.

The test needs to pin that down. It puts a 4×4 ".bmp" on disk, adds "" and expects the 1×1 transparent entry at index 0. Then "?stage128x128" should get index 1, and ".bmp" itself should get index 2 and load at width 4. The test should also confirm that no prompt was raised. I still need to check whether any callers treat -1 from an empty name as "no texture" and skip their draw. With this change they will get a real index back and draw a transparent quad instead.